The `effective` command says what a sandboxed child may do to each path. It judges this against a token the sandbox code builds by hand: a list of groups it assumes a standard account has, plus the restricting SIDs. That token can drift from the one the runner actually gives the child. The answer should come from the child's real token instead: the sandbox account logged on with the password the setup stored, then restricted the way the runner restricts it.

Right now `sandbox_child_token` builds an `ac::Token` from fixed well-known group SIDs, the logon SID and the capability SIDs, and marks it write-restricted. `effective_access` then passes that token through `AccessAsk` on every check. The group list is only a guess at what `whoami /groups` shows, so the answer can differ from what the runner produces. I want the token to belong to whoever does the asking. `AccessAsk` will take only the SDDL, the desired access and the object type. `effective_access` loses its token parameter, and `sandbox_child_token` goes away. On the host side, the launcher logs on the sandbox account through the OS layer's child-token code and asks the system. For tests, the layer offers a model token and `model_access_check`, and the tests capture that token in a lambda. I considered keeping the token in the signature and only building it better, but a real logon handle has no place in the portable model type.

There are knock-on effects. The system's access check needs an owner and a group, and a link's descriptor has neither today, so `link_sddl` has to fill both in with SYSTEM. The launcher must also fail clearly when no setup exists or the users file names the wrong account, and it should wipe the password's original copy before logon. The tests should check that the descriptor table gives the same answers under the model token, and that a failing ask comes back as an error, not as a refusal.